The zoom test on the general map exercises zoom in, zoom out and applying each value only once. That happens after markers for objects, streets and stops have all been placed and the tab has moved on to stops. Leaving a tab removes its markers, so zoom is really only tested with stop markers present. Object markers and street markers are never redrawn at different scales, and nothing checks that zooming stays free of errors. I want every zoom step covered while each kind of marker is actually on the map, so that redraw problems for any kind get caught.

Right now the test fills the general map in a fixed order: object markers through ShowMepAc, then street markers on quCaTSh, then stop markers on TransportiTSH. It then clears the prompts and runs the zoom sequence once. That sequence is nine gazrda1 triggers to reach 200, nine Semcireba1 triggers to get back to 25, and then each value from 25 to 200 in steps of 25, set with ToolButton8. Switching PageControl away from a tab drops that tab's markers, so by the time the zoom runs only stop markers are left. Prompts are also cleared before the zoom and never checked after it, which means an error raised while zooming is never looked at.

I'll move the zoom sequence into a local lambda and run it once after each kind of marker is placed. Before each run I'll assert that the matching list (ObjectMarkers, StreetMarkers or StopMarkers) is not empty. Without that check the zoom could pass against an empty map and prove nothing. I'm choosing this over placing all markers on one tab, because the way the tabs work is part of what the test should cover.

The lambda begins by focusing Hostile::FarOffObject. That way the focused object sits far off the map during every zoom, which is an edge case for scaling. It then clears the prompts so that each run is checked on its own. Some streets and stops have unknown sheet codes; their markers sit off the map and probably repeat the UnknownSheet message at each step. So I can't require zero messages. Instead I'll require that there are no errors, with the errors joined into the failure text so a failure is readable. I'll also require that every message equals UnknownSheet, so any other message fails the test. Objects with unknown codes get no marker at all, so they add nothing here.

The final prompts.clear() before the sheet-code section stays, so that later section starts clean. I still need to confirm that rig.focus returns a bool and that the prompts record exposes errors and messages as string lists, as I'm assuming here.